Today the console exporter can only export for real into the output directory. There is no way to check a batch of scenes without leaving files behind. It writes no machine-readable record of what happened to each scene. It has no mode that treats warnings as failures. Scene paths and import errors also go to the terminal verbatim, so control bytes in a name can garble the console.

We want three things. First, a dry-run check that exports into a throwaway location and cleans up after itself. Second, an optional JSON report of the run. Third, a strict mode in which warnings fail the exit status. Alongside these, printable error text and a clearer hint when the plug-in module cannot be loaded.

Right now `ExportScenes` does several jobs at once. It creates `options.outputDir` inline, prepares the config directory, and registers the output directory for cleanup. It builds an `ExportSession` from the options alone and opens it with whatever `FindModulePath` returns. It then loops over scenes collecting `SceneOutcome`s. It ends by returning `InterruptedExit()` on interrupt, or else `AllGood(outcomes)`. Every path goes through `options.outputDir`, so a check run without side effects is impossible. Nothing survives the run beyond the summary lines on stdout.

For the dry run I want a real directory, not a no-op writer. The plug-in writes the files itself, and the warnings about name collisions and textures depend on real writes. I'll add a small RAII class that calls `mkdtemp` under `TMPDIR`, falling back to /tmp, with a `kvoexp-check-XXXXXX` pattern. Its destructor calls `remove_all` and ignores the error code, so early returns clean up automatically. The effective output directory becomes either that path or `options.outputDir`. That means `ExportSession` has to take the directory explicitly. In the session, `shownDir_` keeps displaying `options.outputDir` when one was given, so messages don't expose the temp path. Only the non-check branch calls the directory-creation code, which I'll pull out into `PrepareOutputDir` so its error message stays the same. `SetCleanupOutputDir` should receive the effective directory, because on a signal it is the temp directory that is being written. The order matters here: the temp directory must exist before the session is constructed, because the session is given its path.

The report and the exit status should go through one place. I'll add a `Finish` helper that leaves the status untouched when no report path is set. Otherwise it serialises the options, outcomes and status and writes them. If the write fails, it reports the error and returns `kExitFailed`, because a requested report that never appears should not pass silently. Both the interrupted path and the normal path go through `Finish`, so an interrupted run still leaves a report. `AllGood` gains the `strict` argument, so warnings count only when asked for.

For the report to say why a scene failed, `SceneOutcome` now carries `importError`. I set it only when the import did not succeed. Outcomes now hold vectors of node reports and warnings. So I'll move them into the list and check `outcomes.back().cancelled` afterwards, rather than copying them and testing the moved-from local.

Scene paths and plug-in error strings can contain arbitrary bytes, so the import failure message wraps both in `PrintableText`. That keeps valid UTF-8 and escapes control and malformed bytes. When `session.Open` fails, I'll add a note pointing at `--module` and `KVOEXP_MODULE`, since a missing `kvoexp.so` is the likely cause. I resolve the module path into a local first, which keeps the call readable.

Tests should pin down several things. A check run leaves no output directory and no temp directory behind, even when an export fails. A report is written on success, on failure and on interrupt, and an unwritable report path yields the failure status. Strict mode turns a warning-only run into a failure while the default mode still passes. Import errors land in the report and print with control bytes escaped. `PrintableText` itself already has table tests covering the escaping.